When the description file (DIR.GIL) is saved, blocks for names that the load never takes as pictures can survive. This includes a text file in the directory, or a file named "0" like the block the load appends. With such a file present, every load and save cycle leaves one more block behind, so the file keeps growing. A save should carry over only the blocks of pictures that lie past the table, whatever their case. Blocks for other names, and the appended load block, should be dropped even when a file of that name is in the directory.

The save keeps the blocks of the current table and carries over the blocks of pictures past the table. The existing test pins the second part. DIR.GIL holds @A.GIF, @Z1.GIF with two lines, @Mixed.GiF, @GONE.GIF and the load block "@0 / This will be deleted. / @END,0". The catalogue holds A.GIF, and the overflow names are Z1.GIF, Z2.GIF and Mixed.GiF. After the save the file must be A.GIF with "a2", then Z1.GIF, Mixed.GiF and @END,0. GONE.GIF and the load block go. That test puts no file on disk but DIR.GIL, so it cannot tell a save that asks "is this name a picture past the table" from one that asks "does a file of this name exist".

The second question is wrong, and the growth comes from it. If the keep rule probably leans on the directory contents, a file named "0" makes the "@0" block look like it belongs to a real entry. The block is kept, the next load appends a fresh one, and DIR.GIL grows by a block at each load and save. A non-picture such as NOTES.TXT would also keep its block, though it is not a picture and never appears in the catalogue. I still need to check exactly which set the writer consults. The outcome I want is that the overflow names the load supplies through set_overflow_names are the only source for carried-over blocks. I don't want to special-case the name "0". That would fix only the load-block symptom and leave NOTES.TXT and any other stray name kept for no reason.

For the test, I turn the existing case into a data-driven one rather than adding a near copy. It gets four columns: the files to create on disk, the overflow names, the lines of DIR.GIL, and the expected saved lines. The load block is shared between rows. The first row has nothing on disk and keeps today's expectations word for word, including that Mixed.GiF keeps its block regardless of case. The second row writes "0", NOTES.TXT and B.JPG to disk, each with a single "x", and gives only B.JPG as an overflow name. It expects A.GIF with "a2", B.JPG with "b", then @END,0. So it requires dropping NOTES.TXT and the "@0" block, and keeping the picture whose file is actually there.

The edge cases I care about are covered by these two rows. An overflow name with no block (Z2.GIF) adds nothing. A block with no matching name (GONE.GIF) is dropped. The case of an overflow name doesn't matter. A file on disk alone is never enough to keep a block. The test method needs a matching _data slot declared next to it in the class. It also now writes the files before DIR.GIL, so the catalogue is built over a directory that really holds them.

Beyond the test, the writer's choice of which blocks to keep has to be checked, and tied to the overflow names if it currently looks at the directory. If the load already ignores non-picture files when it fills those names, no change is needed there.